Today every computer opponent plays by the same fixed rules, which experienced players find predictable and easy to beat. I want a stronger computer level that looks ahead when it leads, follows, picks the trump, and decides whether to continue for sixteen or reverse sixteen. The current rule-based play should stay available, unchanged, as the standard level, and the level should come from the player's settings. The stronger level must still play the opening pin in the first trick and carry out a declared battle that a prearranged hand was dealt for, with the same announcement and pause as now.

Right now the computer's choices live inline in this file. ChooseLeadCard holds a leadJoker lambda that handles the declared-battle constants 3 to 6, the announcement messages and the requested-suit balloon, and then branches by case: the first-trick pin, a one-card hand, a joker lead, a declared lead, or a style lead. GoOnForSixteen is a private helper here, and RightStrength fills trickStrength itself. There is no hook through which a searching player could take part, and the rule logic is tangled up with the UI side effects.

My plan is to move the rule decisions out to the computer namespace, into a policy header I'll call RulePolicy. There, LeadDecision returns a choice made of a position, a requested suit and a declaration. GoOnForSixteen and RightStrength move there too. The search will probably need those same rules, for example as a playout policy, and a hint for the human can share them. That is better than keeping a second copy that can drift. ChooseLeadCard then only acts on the choice. If there is a declaration, it sets busy, records the declaration, shows the matching message taken by index from the declaration minus 3, and pauses. If there is a requested suit, it announces it. The old special case where a joker led as the last club requests clubs has to survive inside LeadDecision. I still need to check that it does.

For the strong level I add a strength_ field and call search::AdviseCard. I take the best move only when FindInHand finds that card. Otherwise I fall back to the rule choice, so a stale or odd search result can never play a card the seat doesn't hold. When the search picks the joker, its jokerSuit becomes the requested suit. Any other card gets -1 and no declaration. Some leads are forced and skip the search: a full hand in battle 1, where the opening pin is due, or a full hand whose rule choice carries a declaration. Without that, the search could override the pin rule or a prearranged declaration. Following works the same way: search first, then the old ClampToHand(FollowCard) path.

The sixteen decisions need a deciding seat, because the prompt is put to a group and not to the current seat. SixteenDecider copies the state and runs TrickWinner on the copy, since TrickWinner writes trickStrength. It takes that winner if the winner belongs to the group and isn't the human. Otherwise it takes the first seat below HumanSeat in the group. If there is no such seat, it returns -1 and StrongContinue falls back to the rule answer. AdviseSixteen then decides for that seat. The trump choices, both after the show and together, go through AdviseTrump for chooserSeat. If the search gives nothing, they fall back to TrumpTogether.

Outside this file, the view reads the strength from settings after StartUp and calls SetStrength. The game class needs the strength_ member, the setter, and declarations for SixteenDecider, StrongContinue and StrongTrump. The include of LeadRules gives way to RulePolicy and the search player.

Tests should pin down these points. Standard-level leads, follows and sixteen answers match the old behaviour on the same deals. In strong mode the first lead of battle 1 is still the pin. A prearranged declared battle still sets declaration to 3 to 6 and shows the right text. A search-chosen joker sets requestedSuit to the advised suit. SixteenDecider never returns the human seat and returns -1 when the group has no computer seat.